The playback roll is hard to read and awkward to use. Its left-hand keyboard is just a column of flat rows, with black keys drawn as full-width bars and small letters on the white ones. Painting also spills past the drawing area, and measure numbers ignore the score's own numbering. The roll opens scrolled to one end. Up and Down do nothing. The insert marker appears at a stale spot before the mouse has touched the roll. I want a proper piano keyboard and cleaner grid lines that stay inside the drawing area. I also want Up and Down to move between notes within a measure, and selection to behave the same as in the other voice editors.

Today Paint walks every key from kLowestKey to kHighestKey and fills one row of height r = noteHeight_*2/3 per semitone. A black key is a solid black strip over the whole panel; a white key gets a letter at font size 6, and only when r is at least 6. Nothing clips, so the keyboard, the grid lines and the entries draw to the full client width and height, over the scroll bars and their corner. Entries are painted even when they lie far off screen. Measure numbers are written as Index + 1, which ignores any numbering the score shows. Zero-width measures still get lines and numbers.

I want the keyboard to look like a piano, so I'll split it out into its own painting routine. White keys run upwards from the lowest A with a step of two semitones, except after E and B, where the step is one. D, G and A are a third taller than the other white keys, which puts every black key exactly on a boundary between white keys. I record those boundaries in a list and draw the black keys afterwards, bevelled, with a small highlight, and only up to key 105. The roll rows behind each white key get light semitone lines, and octave numbers go on the C keys for octaves 2 to 8. Because this geometry starts from 59 × noteHeight_, RowTop must use the same constant rather than ContentHeight(). For the same reason, Layout resets contentHeight_ to that value, so the notes and the keyboard cannot drift apart if the content height is changed elsewhere. Measures move into their own painting routine too. It skips zero-width measures and adds a dotted column at each half beat when the measure is wider than 16 pixels. All of this sits inside SaveDC and IntersectClipRect on the drawing area. Entries outside that area are skipped, and the active entry gets a black outline. The scroll-bar corner is painted after the clip is restored.

The selection code in MouseDown and KeyDown duplicates what the velocity editor does, and the two copies have already diverged. For example, here the Shift range calls SelectInView for each newly selected entry, and the velocity editor does not. I'll route both editors through shared select-only, grow and range helpers on the base class instead of keeping two copies. The pairs that set syncing_ true and then false become a scoped guard, so an exception in a change callback cannot leave the flag stuck. In MouseUp the flag only wraps edits to the fields. Probably nothing there reads it, but I still need to check that before I drop it.

For Up and Down I'll find the vertically nearest entry within the active entry's measure. I walk back from the measure's LastNote while MeasureIndex still matches, and take the smallest positive distance of (Top − active Top) × step. Because the walk runs backwards and only a strictly smaller distance replaces the best, a tie goes to the later entry. If there is no entry in that direction, the result is −1 and the selection stays put. Alt and Ctrl keep their resize and shift meaning only for Left and Right.

The insert marker currently draws whenever the duration is positive, so it appears at whatever markerX_ and markerY_ last held. I'll add a flag that PlaceMarker sets, and clear it when the duration drops to zero or below. The constructor also sets the vertical position to 100 so the roll opens near the top C, not at an end.

Tests should cover several things. Up and Down must pick the nearest row, prefer the later entry on a tie, never leave the measure, and do nothing at the edge. The marker must stay hidden until the mouse has moved over the roll, and again after the duration is set to zero. RowTop must agree with the keyboard boundaries. Painting must stay inside the drawing area. Shift- and Ctrl-clicks must give the same selection in both editors.